The test harness that launches the server needs to support a few scenarios it cannot express today. It should be possible to run the server under a wrapper program such as valgrind, chosen through an environment variable, so memory errors and leaks show up during the ordinary test runs. Tests also need to start the server with its standard error going to a pipe whose reader has already exited, to mimic "atom_server 2>&1 | logger" after the logger dies. They need to read the server's resident memory. And they need to tell whether the network is loopback-only.

Right now the harness forks, redirects stdout and stderr to files, closes every descriptor from 3 up to 1024, optionally applies RLIMIT_NOFILE and LD_PRELOAD, and then calls execv on ATOM_SERVER_PATH followed by the option arguments. kill_now sends SIGKILL and reaps the child. find_server_pid scans /proc for a stat line that contains "(atom_server) " and is not a zombie. Nothing in this flow leaves room for a wrapper. There is also no way to give the server a broken stderr pipe, and there are no helpers for memory usage or network layout.

To support a wrapper, I'll read ATOM_SERVER_PREFIX, split it on whitespace, and place its words before the server path in argv. Because the first word may be a bare program name like "valgrind", I have to switch from execv to execvp so the PATH lookup happens. A simple whitespace split is enough for something like "valgrind --log-file=/tmp/vg.%p". Anything that needs quoting is outside what I'm aiming for. The prefix is read again each time it's used rather than cached. That's cheap, and it means a test that sets the variable still gets consistent behaviour.

Valgrind's %p isn't unique when each test runs in its own pid namespace, since pids repeat. So I'll also export ATOM_SERVER_RUN_ID, built from the basename of out_path_, which already differs per server. A wrapper's log can then be named after it. Stopping the server also has to change. SIGKILL gives valgrind no chance to write its report. When a prefix is set, kill_now will first send SIGTERM and poll waitpid with WNOHANG through wait_until, for up to 10s. The server has no SIGTERM handler, so the signal ends it, and valgrind sees that and reports. If the child doesn't exit in time, we fall back to SIGKILL as before. The one awkward case is an exit by SIGTERM that isn't reaped within the window: SIGKILL then goes to a zombie, which does no harm, and the blocking waitpid reaps it. Discovery also has to change. Under valgrind the comm field reads "memcheck-amd64-", so find_server_pid will accept that name, but only when a prefix is set. That keeps ordinary runs from matching some unrelated valgrind process.

For the closed stderr pipe, I'll add an error_pipe_closed option to launch_options. In the child, after the normal redirects, I'll create a pipe, dup2 the write end onto fd 2, and close the read end. The existing close loop from fd 3 upward then closes the spare write end, so nothing in the server is left holding a reader. The server's writes to stderr will then fail with EPIPE, or raise SIGPIPE, which is what the test is meant to exercise. A failure here exits with 123, which stays separate from the 120, 121 and 122 codes already in use.

The two helpers are small. resident_kib parses the VmRSS line out of /proc/pid/status and returns -1 if the line isn't there, so leak-growth tests can compare samples. only_loopback_network walks if_nameindex and returns true only when every interface is "lo". That lets a test confirm it is running inside tests/in_netns.sh before it relies on having no outside network. If if_nameindex fails, the function answers false, which is the conservative choice. Both need declarations in the header.

Tests should check a few things. With no prefix set, the launch, discovery and kill paths should behave exactly as before. With the prefix set, the server should still be found and killed within the timeout, and the valgrind log should come out under a distinct name. A server started with error_pipe_closed should keep serving. resident_kib should return a positive value for a live server.